With the solving aids turned on, players with low vision still have to set the grid and clue colours one by one to get strong contrast. They need a single button on the preferences view page that gives black and white squares with bold black letters in the grid and clue list. They also need screen readers to announce the preference controls that have no caption naming them.

The preferences form has colour swatches and a font button on its view page. Getting a legible, high-contrast look means adjusting several colours and the font separately. I am adding a HighContrastBtn to the right-hand column under FontBtn and connecting it to a new HighContrastBtnClick slot. The slot's body lives in its own source file, HighContrast.cpp, so the form's setup code stays small. LoadControls shows the button only when game().aids.legibleLetters is set, so players who have not opted into the aids see the form as before. Because LoadControls runs on every show, the visibility follows the setting.

For the accessibility side, I am adding a private nameControls(), implemented in PrefNames.cpp, and calling it at the end of the constructor. It gives accessible names to controls that lack a caption or a label buddy. The open dialog gets similar names for its puzzle list and folder image. A test should check that the button is hidden when legibleLetters is off, visible when it is on, and that pressing it sets black, white and bold.